The byte-count comparison against the peer writer no longer builds: the function that gives a writer's entering-screen bytes now wants the terminal's profile, which comes from its TERM and character set, not the character set alone. Separately, the typing step is reported only as totals. The table should also show bytes per keystroke, since that is what a user feels while typing.

Each writer in kWriters already carries a term and a charset. For the first step, main adds the length of qn::EnterScreen(kWriters[i].charset) to that writer's count. The charset-only EnterScreen and LeaveScreen, and PaletteForTerm, are gone from the writer's source. The tests now build a TerminalProfile with ProfileFor(term, charset) and pass that to EnterScreen. So I build the profile the same way here from each writer's term and charset, which keeps the count matching what that writer really sends on entry. I don't try to work out by hand what EnterScreen used to send per charset.

For the per-key line: the typing step shows one frame per key, so the frame count is the number of keys. After the step's row, when the step name starts with "typing" and it has frames, I print a row labelled "  the same, bytes a key". It shows the peer's bytes divided by the key count, then each writer's bytes per key next to the same ratio as its total. The ratio does not change, because both sides are divided by the same count. The empty-frames guard keeps a division by zero out.